Several test fixtures each carry their own copy of a loop that counts how many requests the test HTTP server received for a path, and the content-check fixture also hand-rolls a loop to find a logged line. This duplication should be consolidated so fixtures read simply and agree on behaviour.

Today the content-check fixture's RequestsFor copies the whole vector from m_http.Requests() and walks it, counting entries whose path equals "/files/" + name. Logged walks m_system.DebugOutput() looking for an exact match. The downloader and concurrent-download fixtures have near-identical RequestsFor loops. I want the counting to live on the test server itself, as a RequestCount(path) method that takes the server's mutex once and counts with std::count_if over m_requests, rather than having every fixture copy the vector and count. The three fixtures then become one-line forwards. The content-check fixture keeps its name-based argument and prefixes "/files/", while the others pass a full path, so that difference stays.

For Logged I can use std::ranges::count on DebugOutput() and let the count convert to bool, which needs the algorithm header. Existing tests exercising these helpers should keep passing unchanged. Those tests pin down that counts match exact paths only.